The updater downloads as fast as the connection allows, which can swamp a user's link. I want a way to cap total download bandwidth in bytes per second. It should be settable in the settings file and overridable on the command line, and accept plain K/M suffixes.

RunSettingsFrom reads the settings list that LoadSettings fills and raises EConvertError when CreateBackup or AtRevision is not a number. There is no place for a rate yet. I am adding a MaxRate position after RolloutNumber. I am also adding a RateValue helper to this header so that the settings reader and the --max-rate option parse the same grammar instead of each writing its own. The grammar is decimal digits, then optionally K or M in either case, meaning KiB or MiB. Empty means 0, which is no cap. Anything else, such as "1.5M" or "2 MB", gives nothing back, and RunSettingsFrom turns that into an EConvertError that names MaxRate.

I am capping the value at MaxRateLimit, 2^32−1 bytes per second, so that a rate can never overflow the budget's sums. On the command line an empty value is refused, even though RateValue accepts it. Tests should pin down that 512K gives 524288, that 2m and 0 are accepted, that fractions, spaces and a repeated flag are refused, and that a list without MaxRate means no cap.